Today a probe can name several modules together, but modules are only checked one at a time when the configuration loads. Two modules can give the same series name from different objects, or from one object shaped differently by their overrides (another scale, help text, type, enum states or regex extracts). The page then holds two families of one name, or one module's series in place of the other's. Such a combination should be refused with a single-line message that names both modules, the series, and where each one's source is written. Separately, a relative `credentials` under an auth should be taken from the default credentials folder, where the exporter writes its keys.

Today `checkNames` works out every series name an object of a module may give. That includes each of the three names a syntax may pick when no override fixes the type. It refuses names that clash with the exporter's own or with another object in the same module, using a local `taken` map. Once it returns, those names are thrown away. So nothing is left to compare one module against another when a probe asks for several at once, and that comparison can only happen at probe time, because any pair of modules may be named together.

My plan is to keep what `checkNames` already computes. It will take `Module&` instead of `const Module&`, and each name it visits goes into `m.seriesNames` as a `SeriesSource`: the object, a shape, and a place. The place is the line of the node and its key. `readModule` does not know the file name, so in `parseOne` I prefix every `where` with `fileName + ":"` after the module is read, next to where `m.place` is set. A comment at the record site says so.

For the shape, I could compare `Override` structures directly. That would need equality on the override and its nested states and extracts, and a pointer into the config would have to stay valid. A plain string is easier to store and compare. `shapeOf` writes the type as an integer, the name, the help, the scale only when `scaled`, every state, and every extract pattern with its value. A missing override gives an empty string. Two overrides written under different keys (`x` versus `env:x`) but saying the same thing give the same string, which is what should count as agreement. Leaving out an unscaled scale keeps "no scale" distinct from "scale 1" only where the override actually says so. Differing types usually already lead to different names, so in that case there is no shared series to compare.

`modulesClash` walks the modules and fills a map from series to the first module and source that gave it. If the same module shows up again (a module checked against itself), it is skipped. A repeat with the same object and the same shape is fine. Anything else is a clash. The message starts "modules 'X' and 'Y' cannot be probed together", names the series and both objects with their places, and adds "shaped otherwise" when the object is the same. Module names can hold any character YAML can quote, so I pass the message through `validUtf8` and replace control bytes and 0x7F with '?' to keep it on one line. An ignored object gives no names, so a rename in another module onto an ignored object's name is not a clash. With fewer than two modules the function returns false straight away.

The auth change sits beside this. `Auth::folder` goes away, and `parseOne` stops setting it. A relative auth `credentials` is then resolved at load from the default credentials folder, which is the flag, then the file's setting, then the start folder. That is where the exporter may write each auth's key. The header comment on `credentials` has to say so. The probe handler that accepts several modules still needs a look, to call `modulesClash` and answer with `why`.

The tests should run a table of pairs of modules, checking both orders each time. These should not clash: one object with no override; the same override under `x` and `env:x`; different objects with different names; types kept apart by their names; an ignored object next to a rename onto it. These should clash: a different scale, a scale in only one module, different help, a type in only one module, different states, different extracts, an extract landing on another object's name, a rename onto another object, and a gauge and a counter that end up with one name. The message should start with the first module listed. The config fuzzer should check that a module never clashes with itself and that any refusal begins with both names as shown and contains no newline.